The test platform fixture gives the engine no font service, so anything that draws text in tests has no way to rasterize glyphs. Tests should exercise real glyph rendering the way the main headless runner does, so text drawing is covered by the suite.

TestPlatform builds a PlatformServices from members it owns: files, shell, codec and settings. It never fills the fonts slot, so EngineState under test runs with no rasterizer, while the headless runner's PlatformAdapters is getting a FreeType rasterizer. Text-drawing paths, such as PrepareFontAndGlyphs and DrawGlyph, would probably find nothing to draw with in tests, or act differently from the real run.

I want the real FreeType rasterizer here, not a fake. The new rasterizer tests already depend on the Japanese faces that `make deps` installs, so tests using them are reasonable. I hold it as a plain member, like the codec, and point s.fonts at it. It is non-copyable, which is fine because the fixture is never copied. Declaration order matters only for lifetime, and settings comes after it, same as the codec. Existing engine tests should still pass. A text-drawing test run through this fixture should show that glyphs actually get ink.